The test that walks every way the external MDB reader can fail against MdbRowCursor is harder to read than it needs to be. It sends each case through a one-off helper used nowhere else. It checks "ended cleanly" only for cases that expect no error. It also carries an abort case that seems to add little beside the two crash-by-signal cases. I want the test shorter and more direct, with one check that applies the same way to every case. When a case ends the wrong way, the failure message should name the case and show the error text, so the failure is easy to diagnose.

Right now each case goes through Drain. Drain starts the cursor with a 300ms timeout, reads it to the end, and returns the CDaoException text, or "" if the read ended cleanly. The loop then runs `EXPECT_EQ(error, "")` only when `c.expected` is empty. For cases that expect an error, the only check beyond the "damaged" follow-up is that `error.find(c.expected)` is not npos. If such a case wrongly ended cleanly, that check would still fail, but the message would just show an empty error. Nothing would say outright that the case was expected to fail and did not. The helper has no other caller, so it only hides the start-and-drain steps from the reader.

I'll put the try/catch and the drain loop directly inside the case loop. Then the timeout and the exception type sit next to the assertions. I'll replace the conditional equality with `EXPECT_EQ(error.empty(), c.expected.empty())`, streaming the case name and the error text. This one check covers both directions: a slow case that still errors, and a failure case that ends cleanly. The find check stays as it is. It passes trivially when the expected text is empty. The "damaged" and "compact/repair" follow-up check also stays unchanged.

I'll drop the std::abort case. Probably it duplicates what the two SIGSEGV cases already cover, one crashing before the first frame and one in the middle of the rows: the child dies on a signal and the cursor reports the file as damaged. If abort turns out to map differently from a segfault in MdbChildProcess, that needs a look before I remove it. The remaining cases stay as they are: loops, early errors, errors after rows, and the slow-but-fine ones. Each still has to produce exactly its expected kind of ending.